When a music file has already been cached in full, a new play should read it from the cache and only ask the server for anything beyond the cached end. Bytes that sit in the cache without the record of which file they came from should not be trusted; they should be fetched again in full. The current test only covers bytes written straight into the cache. It does not say what the request looks like in either case. The behaviour is wanted, and a test that pins it down is wanted too, so the cache can neither be skipped nor wrongly reused.

The existing test, AFullyCachedFileIsReadFromTheCache, serves a tune and writes its bytes directly into the cache with writeCache. It then plays with playURLWithCache and checks three things: the player stops, bytesRead equals the tune size, and the cache file still holds the tune. It never checks what was sent to the server. So it would pass whether the player reused the cache or refetched everything. It also treats bytes with no record as a valid full cache. That fits badly with the neighbouring test, which says a partial cache is continued only when the server confirms the same file. That check probably relies on a record stored alongside the bytes.

I turn the test into two cases inside one loop, each with a SCOPED_TRACE. Each case gets its own tune, built with DemoMedia::tune(6 + n, 2.0), and its own key "music/wholeN.wav". Separate keys keep the request counts and cache entries from leaking between cases. In the first case an earlier player plays the file to the end, so a real record exists. In the second case only writeCache runs. I count peer.requestsTo on the media/public path before the second play and require exactly one new request. With a record, its range must be "bytes=<size>-", which asks only beyond the cached end. Without a record, the request must carry no range.

In both cases the second play must still stop normally, report the full size in bytesRead, and leave the cache identical to the tune. That shows a refetch rewrites the same content. The player code probably has to change as well, so that it drops recordless bytes and sends a range request from the cached end when a record exists. That still needs a look.